When a user switches Windows into or out of a high-contrast theme while the installer is open, the page on screen keeps the look it had before. The skin's background and caption colours stay, so someone who needs high contrast sees the installer ignore the change until it is restarted. The installer page, and the other windows of the setup, should redraw in the theme's window and text colours as soon as Windows announces the change, and return to the skin's look when the theme is turned off. Unrelated setting changes should leave the page alone.

A shown installer page paints its frame from the skin. PaintsTheFrame already pins the caption text colour, kCaptionText, in the band starting at (20, 45). The rest of the setup is being taught to follow a theme change: the resources redraw loaded images in place when high contrast turns on or off, scroll bars and the alert dialog repaint, and ThemeFollow::IsThemeMessage decides which messages count as a theme change. The page is the window users look at most, so it needs a test showing it follows the theme while it is on screen, not only when it is created.

Windows signals a theme change in several ways. It can send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, WM_SETTINGCHANGE with lParam naming "WindowsThemeElement", or WM_SYSCOLORCHANGE. The page has to react to all three. It must ignore other WM_SETTINGCHANGE traffic such as SPI_SETWORKAREA, because rebuilding the skin on every settings broadcast would be wasteful and could cause flicker. I want one table-driven test that sends each of these messages to the page handle, instead of one test per message. That keeps the three paths visibly equal.

A test cannot switch the machine into high contrast, so the theme has to be forced. The HighContrastTheme header offers an environment variable, HighContrastTheme::kVariable, that decides which theme the setup believes is active. For each message I set it to "1", send the message, and look. Then I set it to "0", send the same message again, and look. Each message therefore has to cause a fresh read of the theme, and the redraw has to work in both directions. At the end I clear the variable with nullptr so that later tests see the real system state. Before the loop I assert that COLOR_WINDOW differs from kPageColour. Without that guard, a test machine whose window colour happened to equal the skin colour would pass without proving anything.

The look helper calls UpdateWindow so the repaint happens before any pixels are read. It samples the background at (300, 300) and counts title pixels of an expected colour in x 20 to 249, y 45 to 59. It returns both values as a pair, so the loop can unpack the first look with a structured binding and the second with std::tie, which is why tuple and utility get included. A count of more than 20 matching pixels is lenient enough to cope with antialiased text while still proving the title was drawn in that colour. SCOPED_TRACE labels each failure with the message and wParam.

The test should establish three things. Under high contrast, the background is the plain theme window colour and the title is in the theme text colour. After the theme is turned off, the skin's page colour and caption colour come back. With the variable still set to "1", an SPI_SETWORKAREA change leaves the background at kPageColour.